The SQLite and PostgreSQL score stores each spell out their own copy of the players and scores tables. The copies have already drifted: column types differ, and each fills in timestamps its own way. Any future schema tweak has to be made twice, and a missed edit would go unnoticed. I want both stores to create the same tables from one definition, written in SQL both databases accept. Each store should keep only its own way of numbering submissions, so that ties still go to the earlier submission. Boards and submissions should behave as they do today.

Today the SQLite store's single migration step builds players and scores with TEXT timestamp columns and no defaults. It also creates the scores_board index and a one-row submission_order table seeded with 0. Because the columns have no defaults, every write has to supply the time itself. A kNow constant holds a strftime expression, and it is concatenated into the INSERT statements for players and scores. That concatenation is the only reason the prepared-statement array is made of std::string rather than plain pointers. The PostgreSQL store repeats the same tables with TIMESTAMPTZ, DEFAULT now() and a BIGINT achieved column, and ends with a sequence.

The plan is to lift the common part into one shared schema string in the store's common source, declared in the store header. Each store's first migration becomes that text plus its own tail. For SQLite the tail is the submission_order table and its seed row. For PostgreSQL it is the sequence. For the shared text to work in both databases it has to avoid now(), which SQLite lacks. CURRENT_TIMESTAMP works in both as a column default. SQLite accepts TIMESTAMPTZ and BIGINT as type names: BIGINT gets integer affinity, and TIMESTAMPTZ gets numeric affinity, which leaves text timestamps stored as text.

With defaults on the columns, the SQLite inserts no longer need to name last_seen or achieved_at. kNow can go, and the statements become string literals in a const char* array passed straight to sqlite3_prepare_v3. The conflict branches still need an explicit time, because an upsert's update does not re-apply defaults. They set last_seen and achieved_at to CURRENT_TIMESTAMP directly. The scores update keeps its WHERE excluded.best > scores.best guard, so achieved_at only moves when the best score improves.

An alternative is to keep kNow and pass a timestamp on every statement, but then the shared tables would need per-database expressions again, which defeats the purpose. Because the migration text is now built by concatenation, kMigrations becomes an array of std::string. The count still comes from sizeof of the array over its element. Migrate then hands kMigrations[version].c_str() to Exec.

There are edge cases to weigh. SQLite's CURRENT_TIMESTAMP gives "YYYY-MM-DD HH:MM:SS" in UTC, without the milliseconds and Z suffix the strftime form produced. Anything that parses these columns probably deserves a look. A bigger concern is a SQLite database that already recorded schema version 1 under the old definitions. Its columns are NOT NULL without defaults, so inserts that omit them would be rejected. Whether such databases exist and need handling still needs a look before this goes out. The tie-breaking index and the submission_order counter do not change.

A test should open a fresh SQLite store and check that the migration runs and records version 1. It should submit a score and confirm both timestamps are filled in. It should resubmit a lower score and confirm nothing changes, then a higher one and confirm best, companion, achieved and achieved_at update. Equal scores should still rank the earlier submission first on the board. The same schema check against PostgreSQL confirms that the shared text really is portable.